Converting UTF-8 text to a filesystem path is done by several near-identical helpers. One is declared in the updater's download header, one is private to the command-line code, and the download code also keeps its own copies of path-to-text, remove-all and ASCII-uppercase helpers. I want one shared set of text and path helpers that every caller uses, so file names with Chinese or other non-ASCII characters are handled the same way everywhere.

Today the updater form builds its paths with pathFromUtf8, which the download header declares next to unrelated download helpers such as downloadSizeOf and roundToInt32. The CLI has its own pathFrom, and download.cpp keeps private shown, removeAll and upper functions in its anonymous namespace. pathFromUtf8 and pathFrom do the same conversion through std::u8string, so they behave the same. The problem is the duplication and the odd place the path conversion lives: a form that only wants a path from a downloaded file name has to go through the updater's download API to get it.

The shared helpers go in core/text: paths.h for pathFromUtf8 and pathToUtf8, and ascii.h for removeAll and asciiUpper, all in the text namespace. The download header then stops declaring pathFromUtf8. That forces every caller to change. In this form that means adding the paths.h include and qualifying the three uses: the program started after the download finishes, the target under download/, and the replaceWithCopy destination. Other users of the old declaration should probably be searched for too. Nothing should change in behaviour, so a test should check that a UTF-8 name containing non-ASCII characters survives pathFromUtf8 followed by pathToUtf8 unchanged. It should also check that asciiUpper changes only a–z, so that the CON/PRN/AUX/NUL device check still works.